The store's helper parts (recovery visitor, cleaner, delta-file writer, check-pointer pieces) currently hold a pointer to the full LSS class. That couples them to its whole definition and header. They should reach the store only through a narrow internal interface. This keeps dependencies small and makes the parts easier to test in isolation.

The recovery log record visitor stores a raw pointer to LSS and calls into it while replaying the log, for example m_store->IncrementTransactions(). Other parts do the same: CleanerLogRecordVisitor, DeltaFileWriter and ValidateSUTLogRecordVisitor. The cleaner even reads the settings member m_cleanerUtilisationPercent directly. Every one of them therefore needs LSS.h and sees all of LSS. The store header is being slimmed, and its comment will say that the parts reach the store only through LssInternal. For this visitor, the fix is simply to switch the constructor parameter and the m_store member to LssInternal*. The visitor's own logic, the pending queue and the head handling stay untouched.

I am not adding yet another forward-declared LSS or a friend declaration, because that would keep the coupling alive. The interface has to expose everything the visitor calls, including IncrementTransactions and whatever the queued segment-change, delete and packet handling touch. Those calls still need checking. LSS must implement LssInternal, and the construction site presumably already passes `this` to it. A test should replay a log with segment changes, deletes and moved or head packets, and confirm the recovered state and transaction count match what the store produced before.